Several statements in the compaction test run past the project's line length, which is apparently about 110 columns. Examples are the trigger lookup in compactionRebuildsTheNameIndex, the scalar query in its found helper and the closing integrity-check insert. The same overlong wrapping shows up in other test and source files. The code should read as the formatter leaves it, with no change in behaviour, so formatting checks pass.

The test reads the D05_Search_Update trigger from sqlite_master, drops it, updates a row, and restores the trigger. It then checks that compaction makes the row findable through the D05_Search trigram index, and it ends with an FTS5 'integrity-check' insert. The logic is fine. Three calls simply run past the column limit. The other files show the same rule being applied: binary operators such as || and - end the line instead of starting the next one, and long argument lists break after the opening parenthesis or align under it. That suggests a project-wide clang-format pass, probably with a shorter ColumnLimit and BreakBeforeBinaryOperators set to None.

I could hand-tune the line breaks, but that would drift from what the formatter produces and fail the next check. So here I only take the formatter's breaks: .toString() on its own continuation line, the QStringLiteral for the scalar query moved to its own aligned line, and the exec argument wrapped the same way. No string literal, argument or assertion changes. The existing test run is the only check needed: it must pass exactly as before, and a formatter dry run should report nothing left to change.